The question about unsaved record edits reaches into the document, walks its registered views and downcasts to find the input form. That ties the prompt to the concrete form and document classes. It also makes it hard to use from the structure tree and impossible to test without building a real form. The question should work against whatever component holds the record being edited. It should still ask "save changes?" and apply or discard exactly as now, whether closing the window or leaving a record from the tree.

Right now the question is a set of static helpers taking a CZETbrowserDoc. formOf loops over doc.views() and dynamic_casts each one to CInputForm. editedRecord and ask both call it, then check IsRecordModified, and ask calls ApplyRecord or DiscardRecord depending on the button. Every caller has to hand over the document, and callers of ask the prompts too. The lookup leans on the view list containing an input form, which is exactly the coupling I want to remove. The tree also needs to ask this question before it moves the form off its record.

I'll make the question an object built with an IRecordEditor pointer and a UserPrompts reference. A null editor means there are never any edits: editedRecord returns 0 and ask returns NotAsked. CInputForm takes on IRecordEditor and marks ApplyRecord, DiscardRecord, IsRecordModified and recordId as overrides. The prompt text, the buttons and the Cancel default stay the same. Yes still gives Cancelled when ApplyRecord refuses, so the unstorable edits are kept. I could have kept the statics and passed the form in directly, but one instance owned by CChildFrame can be handed to the tree too, and the frame's close prompt and a new holdsUnappliedEdits can both use it.

The header loses its forward declarations of CInputForm and CZETbrowserDoc. CChildFrame builds the question from m_form, gives it to the tree, and replaces the static call in PromptRecordOnClose. Other callers of the old statics probably exist and still need checking. A test can use a fake IRecordEditor and fake prompts and pin down a few cases: NotAsked when nothing is modified or the editor is null; Applied versus Cancelled depending on what apply returns; Discarded calling discard; Cancel touching nothing; and editedRecord reporting the id only while the record is modified.